When a light is deleted, for example by resetting the scene, the undo steps that its diagram paint strokes put on the hold survive it. Undo can then try to replay edits on an object that no longer exists. Deleting the light should take its paint undo steps with it, so undo has nothing of it left to restore.

The test CaptureLossEndsTheDrag already checks that losing the capture or unbinding the light ends a drag with its hold accepted. After unbinding, theHold is no longer holding and UndoNames lists two entries. Those steps belong to the light's paint strokes and presumably point back into the light's data. Nothing yet says what becomes of them once the light is deleted. If they stay on the undo stack, a later theHold.Undo would act on a deleted object. The likely fix is for the light, or its paint block, to purge its own restore objects from the hold when it is deleted. That cleanup probably belongs in the light's deletion path. Clearing the whole hold on reset would be the wrong scope, since it would throw away other objects' steps.

To pin this down I will extend the existing test rather than write a new one. After EndEditParams and the capture check, I call Ip()->ResetScene(), which deletes the light. Then I expect theHold.Undo() to return false, meaning no step from the deleted light is left to undo. I should still look at how the test's Ip() mock implements ResetScene and make sure it really deletes the light.